The report command only knows the balancete catalogue today; the "anexos" catalogue can't be listed or exported from the command line. I want `--catalogo anexos` to work. `--lista` should mark which annexes only show a message and which are to be built or already built. Unbuilt annexes should refuse with their specific explanatory message, such as pointing to the SIP or the LC 101 module. Out-of-range items and `--vinculo` should be rejected as usage errors, so scripts get consistent exit codes.

Right now the relatorio command handles the balancetes catalogue. It validates `--item`, `--mes` and `--vinculo` (refusing a vínculo with a wildcard such as "0%" with status 64 and "Vínculo inválido"). It refuses missing destination folders with status 3, and it returns 2 for reports it cannot build. The anexos catalogue probably exists on the application side with per-item messages, but the command doesn't route to it. I'm extending the command rather than writing a separate one so that exit codes and argument handling stay uniform.

For anexos, valid items appear to run from 0 to 38, so 39 must give 64 with "Item inválido". Anexos are not split by vínculo, so passing `--vinculo` there is a usage error (64) whose message names "--vinculo". An annex that is not built yet or is message-only exits with 2 and prints its own text. Item 6 should mention "O ANEXO VII (Demonstrativo Analítico", item 10 should mention "Sistema Integrado de Pessoal (SIP)", and item 38 should mention "Módulo LC 101". I'll reuse the existing messages from the catalogue rather than duplicating strings. Whether `--mes` is required for anexos needs a look: item 10 is given without it and must still reach the refusal, not a usage error.

`--lista --catalogo anexos` should exit 0 and tag each entry. In the tests I'll pin 11 entries as "[só mensagem]", and 28 as either "[a construir]" or "[construído]" combined. That leaves room for annexes to become built without breaking the test. I'll also assert that the title "ANEXO 12 - LEI 4320/64" appears. I'll add these cases to the existing table-driven test alongside the balancete refusals.